Save currently writes to the wrong file in two common cases. After Open A and Save As B, the next Save overwrites A, so a user who saved a copy to keep A unchanged loses A. After New, Save writes the emptied model over the last opened file without asking. Save should write to whichever file was most recently opened completely or saved as. After New, after an incomplete Open, or after a Save As that could not write, Save should ask for a name as Save As does. The status bar should name the file that Save will write.

Today `Program` holds `open_file_name` and a `bool open_file_whole`. `save_model_file` copies `open_file_name` into `save_file_name` and writes it unasked when the name is non-blank and the file was read whole; otherwise it falls through to `save_model_file_as`. Save As writes the chosen file but leaves `open_file_name` alone. Its only effect on Save is to mark the opened file whole again when the user wrote over that very file. So Save stays tied to the file last opened. Nothing New does resets this, and the existing tests pin that down: `OpenASaveAsBSaveWritesA` and `OpenANewSaveWritesTheEmptiedModelToA`.

The cause is that "the file Save writes" is derived from Open state alone. I replace the name-plus-flag pair with one string, `save_target`, that means exactly that: the file last opened completely or last saved as, whichever came later, or blank when Save must ask. I could instead keep the flag and reassign `open_file_name` on Save As. But `open_file_name` is also the name the Open dialog and status bar work from, and overloading it would mix two meanings. A single target string also gets rid of the "whole" bookkeeping. An incomplete read simply leaves the target blank, while `save_file_name` is set to the opened file so the Save dialog still offers it.

Who sets `save_target`: `open_model_file` sets it to the opened name after a whole read and clears it otherwise. `save_model_file_as` sets it to the written name on success and also puts that bare name in status part 1. When the write fails, it clears the target so the next Save asks and offers that name again. A cancelled dialog returns before touching anything. For New I add `forget_save_target`, which clears the target and blanks the status bar. Whatever handles the New command still needs to call it. I also need to check that wiring, because the tests expect the status bar to read "" after New. `save_model_file` becomes trivial: with a blank target it acts as Save As, otherwise it copies the target into `save_file_name` and writes.

Edge cases to get right: Open A, Save As B, Open A goes back to A. An incomplete Open after a good one makes Save ask even though the status bar names the broken file. A refused Save As (a directory that takes no files) makes Save ask while the status bar still shows the previous name, because nothing updates it on failure. The old incomplete-open test relied on Save As to a copy leaving Save still asking. Now Save writes the copy, so that test has to reopen the broken file to get back to the asking state before naming the broken file itself. That means two Opens and two Error boxes, though the request count stays at five.

The random-user simulation mirrors the program's state, so it needs the same model. Its `open_file_name_`/`open_file_whole_` pair becomes `save_target_`. Each step records the file its dialog chose. At step end, an Open or Save As sets the target to that file if no file-error box appeared, and to blank if one did. New clears it.

Tests should pin the whole state machine, not one path. I plan a parameterized table of Open, broken Open, cancelled Open, New, Save As B, cancelled Save As and refused Save As sequences. For each sequence it checks the status text before the final Save. Then it stamps every existing file "untouched" and checks that exactly the expected file gets a fresh model header. Where no file is expected, the Save must raise one "Select File To Save" dialog and leave every file untouched. The rewritten single tests also check that after New the dialog uses flags 43, so the overwrite question is included.